The main window publishes its widgets (the write and read buttons, the port combo box, the frequency field, the status bar, the progress bar, the menus and so on) as public members, and the tests reach into them directly. This makes the window's internal layout part of its public interface: any code can read or change those widgets, and rearranging the window means touching every caller. The widgets should stop being part of what the window offers to the rest of the application. Tests must still be able to drive and inspect the same widgets, with their current assertions and behaviour left as they are.

Right now the history, port-list and status-bar tests use the window's widget pointers as plain members: `window.writeButton` for mouse clicks, `window.portCombo` for counts, item texts and `chooseItem`, `window.frequencyEdit` for focus, and `window.panelStatusBar->panel(n)` for texts and tooltips. The same pattern runs through the main window layout tests, which read `settingsBox`, `systemSelector`, `systemLabel`, `readButton`, `progressBar` and `fileMenu`. Each of these compiles only because the members are public on `MainWindow`.

I want those widget pointers out of the public interface of `MainWindow`. Application code should work through the surface the window already offers, such as `surface()`, `records()`, `programmer()` and `selectedPortItem()`. The tests, though, exist to press the real buttons and read the real panels, so they need one deliberate route to the widgets rather than free access everywhere.

I see two other ways to do this and don't like either. The first is `findChild` by object name, which several tests already use, for `transmitterNumber` and for menu actions. It would work for widgets that carry names, but a typo or a rename only shows up when the test runs, as a null pointer, and a widget without an object name can't be found that way. The second is to make each test a friend. gtest gives each test its own generated class, so every test would need its own friend line, and the list would keep growing. A single accessor, `parts(window)`, gives back a typed view of the widgets. The compiler still checks every use, and the window has only one thing to grant access to. The existing calls become `parts(window).writeButton` and so on, and each test keeps its meaning.

Some call sites need care. `PortMessageRig` holds `w.window` as a pointer and calls `parts(w.window).portCombo`, while elsewhere the argument is a `MainWindow&`. So `parts` has to accept both a pointer and a reference, probably through an overload. `QTest::qWaitFor` lambdas capture `window` by reference and call `parts(window)` each time they are polled, so `parts` must be cheap and must not keep a stale copy. It should be a thin view onto the window's own pointers. That matters in the port-list test, where the combo's item count changes under the watcher while the test waits. `chooseItem` still receives a `QComboBox*`, so its signature stays the same. The `visibleTextWidth` helper takes a `MainWindow&` and needs the same treatment.

Beyond this file, the main window layout tests, the other port-list and port-message tests, and the status-bar tests all change the same way. `MainWindow` itself has to move its widget members somewhere not public and expose them only through whatever `parts` reads. Any non-test code that still touches `window.portCombo` or `window.writeButton` directly will need a look, because it will stop compiling and should move to the window's proper interface.

The tests need no new assertions. They should still click the real write button, expect the same prompt texts such as "Parametry pracy NZ330 zaprogramowane poprawnie !!!", check the same port combo contents ("COM1", "COM3", "COM10"), and read the same panel tooltips. If they pass unchanged after the move, that shows the widgets behave as before. A clean build shows that nothing outside the window and its test access still reaches the members directly.